Text import drops web addresses that begin past column 512 of a line, so anything pushed far right by leading text or padding is silently lost. Import should read the whole line and keep the address and its description wherever they fall.

Today the imports probably read their input through the same ASCII file block the export uses. Its record looks to be about 512 bytes, so each line gets cut at that length before the text import looks for an address. An address starting around column 700 never reaches the scanner. Enlarging the shared record would change what the export writes. So I want the imports to read through a file block of their own, named from the same path but with a much longer record and its own user count. The padded record then needs trimming quickly, since most lines are short.

The HTML and ASCII-list imports move too. Any test checking the ASCII file's user count during an import has to check the import file's count instead. A line longer than even the new record should lose its end but not the lines after it. The text test should write 700 filler characters, then the address and "far away". It should expect exactly one site with that location and description, and the import file released to zero users afterward.